Turning the "Use Debug Log" option on or off while the engine is in the middle of a search is not covered by any test, and it is a risky moment. The search keeps writing info lines from worker threads while the command loop opens and closes the log file. A front end or user must still get whole, unmixed lines on standard output, one "readyok" per "isready" and a single best move. The log file must hold only direction-marked lines. Logging must also work normally once the search is over. This needs a test that stresses the switch hard enough to expose races.

The existing command-loop tests check the debug log only when the engine is idle: one test turns the log on, sends a command, and checks that both directions are recorded and that a second run appends to the file. Nothing switches the log while worker threads are printing "info depth" lines. That is where a bad handoff between the output stream and the log file would show up, as torn lines on stdout, stray unprefixed text in the log, or the engine crashing or hanging. I want a test that would catch any of these, even if the engine's output code itself needs adjusting to pass.

To keep the search busy I set Threads to 4 and MultiPV to 40, turn off OwnBook so the engine really searches, and start "go infinite" from a position after d1c2 e8f7. That should produce plenty of info lines for each iteration. I wait for "info depth" before sending anything else, so the toggling definitely starts inside the search. I toggle the option on and off 500 times per batch and end each batch with "isready". The step then waits for "readyok", which keeps each write small enough for the pipes and makes sure every batch lands before "stop". I run 20 batches, which gives thousands of switches and exercises the race without relying on timing.

After "bestmove" I do one more exchange: log on, "isready", log off, quit. That gives an exact, predictable tail for the log file. During the search, the order in which lines land in the log can't be predicted, so the only thing I assert there is that every line begins with ">> " or "<< ". At the end I assert that the file ends with "isready\n<< readyok\n>> " followed by the off command, which proves logging still works after the stress. I compare only the suffix, because the ">> " before isready can't be placed exactly from the front of the file.

For stdout, I parse the output after the greeting line by line. Every line must be "readyok", a line starting with "bestmove ", or a line starting with "info depth ". I expect Batches + 1 "readyok" lines and exactly one best move. The last line must be "readyok", which shows that the post-search answer comes last. I also check that the exit code is 0 and stderr is empty.

I need to add the <sstream> and <vector> includes for the line parsing and the list of session steps. The session helper probably already provides workDir, errors and the greeting split, but I should check that engineSession accepts multi-line commands in a single step.